Several statistics and report sources no longer match the project's formatting style. Some lines run long, and some short functions are written on one line. These files should be brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and any format check passes.

SaveStatsPdf passes the HTML, path, error and StatReportImages(r) to SaveReportPdf in a single long call. The declaration and definition of SaveStatsPdfWithoutWindows put the first four parameters on one line, ending at setupSeconds. Nearby sources have the same problem: the one-line helpers Q, S and DateOf, the one-line benchmark functions, and long chart and toolbar calls. None of these is a bug. They are simply not what the formatter produces today, so any touch to these files would drag in unrelated reformatting.

I will rewrap the text the way the formatter would, not by hand, so a later run does not undo it. The header declaration of SaveStatsPdfWithoutWindows must wrap exactly like the definition. Parameter order and types stay the same, so callers are unaffected. Nothing observable should change. The check is that everything still builds, the existing statistics tests and benchmarks run as before, and running the formatter over these files leaves no further changes.